The test sources for the main window do not follow the project's formatting style. Many lines run past the width the rest of the code keeps. Includes are grouped differently from file to file: sometimes gtest comes last among the angle-bracket headers, sometimes first, and the standard headers float around. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test files should be brought into line with the house style so that formatting them again changes nothing. No test behaviour or expectation should change.

The reply-handling test file currently opens with the standard headers (optional, string, vector), then the Qt widget headers with gtest tucked in after them. Its body holds several long constructs written on one line. Examples are the member-pointer lists in screen(), the brace-initialised Case tables, EXPECT_TRUE calls that compare the log against a QStringLiteral, and the QObject::connect with a lambda. The sibling files show the same pattern: the request-button tests, the layout tests and the end-to-end test over the pseudo-terminal. The code works. It just does not match what the formatter produces, so every touch to these files drags in whitespace noise.

I don't want to hand-tune the wrapping, because that only drifts again. I'll run the project's formatter over the test sources and accept its output. That gives a fixed point: running it a second time changes nothing. The include grouping falls out of the same pass. gtest moves to a block of its own at the top. The Qt headers and the C++ standard headers then share the next angle-bracket block, sorted, so the uppercase Q headers come before algorithm, optional, set, string and the rest. The project's own quoted headers stay in their own block below. I'd rather take that ordering as the tool gives it than argue for a separate standard-library group by hand, since a hand-made grouping would be undone on the next run.

A few spots need a look after the pass because the formatter's choices are mechanical. In the ListIndex case table, the trailing comments lose a column of padding. The Command65 entry whose comment says the read cleared it ends up with its expected index -1 on its own line, with the comment after it. That reads a bit oddly but stays correct. Some table rows get split one field per line, such as the reset's six-byte frame case, the Command12 and Command22 read cases, and long tooltip entries in the layout table. Others stay packed. That is the tool's bin-packing, and I'll leave it alone. The rows with Chinese captions and log prefixes are worth checking, so that no string literal has been split or altered, only moved.

Nothing outside the test sources should need touching. I'll check whether any other test file I haven't opened still has gtest placed after the Qt includes. That file would want the same pass so the tree is consistent. If there is a format-check step in the build or CI, it should now come out clean on these files. That needs confirming rather than assuming.

The main risk in a pure reformat is an accidental semantic edit. That could be a dropped element in an initializer list, a reordered include that a header silently depends on, or a streamed message that gets detached from its EXPECT. I'll diff with whitespace ignored and expect only include movement to remain. The reordered includes compile independently as long as each header is self-contained. Putting gtest first is a small test of exactly that, which I'm happy to have.

There is no new test to write. What pins this down is that the whole existing suite builds and passes unchanged: the reply decoding, the request frames and PendingCode values, the layout geometry and captions, and the live end-to-end exchange. Running the formatter once more must produce no further edits.